The header hash in ReportTally::writtenAs sometimes comes out wrong when the kind or reference text is empty or shares storage with another field. Identical transactions can then hash differently. The hash should always cover the text "date,kind,,reference", whatever the field contents are.

The current code loops over dateText_, kind and reference and picks the commas by comparing each part's data() pointer with kind.data() and reference.data(). That tests where the bytes live, not which position in the loop we are at. If two views share a pointer, the commas land in the wrong places. That happens when both are empty with a null or common data pointer, or when reference is a view starting at the same address as kind. We can end up with a missing comma, a trailing comma, or too few bytes written. Since headText_ only grows and is reused, the hash over `size` bytes can then take in stale bytes left from an earlier transaction.

I'd rather write the pieces in a fixed order than patch the pointer checks: date, ",", kind, ",,", reference, through one small lambda that copies and advances p. The separators then come from their position and not from pointer identity. The result still uses the existing `size`, three separator bytes plus the three parts, so the output layout for normal inputs stays the same. A test should hash transactions with an empty kind, an empty reference, both empty, and a reference that aliases kind. Each result should equal textHash of the explicitly built "date,kind,,reference" string, including after a previous longer transaction has filled headText_.